Every bill head table (sales orders, sales invoices, stock bills) holds one head with internal ID 0. It is the ERP's template, not a real document. Today the CLI counts and reports that head as if it were a document. The demo summary says there are 61 orders when 60 were made. Sales invoice reads also take in rows whose transaction type is not a sales invoice. Document counts, exports and messages should cover only the heads that really are documents of the kind. Messages should also be able to name a single document ("sales order") as well as many.

Today each entry in kDocumentKinds names its head table, and code that reads documents uses the table with no filter. That is why the template head with FInterID 0 shows up among the documents. ICSale has a further problem: the table holds more than sales invoices, so a sales invoice query also needs FTranType IN (80,86). DeletionKind and DocumentKind carry only plural words, and that makes it hard to word a message about one item. The export command, for example, wants to say "deletion key" or "sales order" in the singular.

I'll give each kind a SQL condition string, `documents`, that picks out the heads that are its documents. Then any query can append " WHERE " plus that condition, and the rule lives in one place beside the table name. The other option is to hard-code "FInterID <> 0" at every call site. That would lose the invoice transaction type filter and would scatter the rule. Every kind's condition includes FInterID <> 0, and the invoice kind adds the type filter. I'll also add a `one` field to both tables, placed before the plural so the fields read in order. The export can then build a newest-version query from kind.head_table and kind.documents. Where a stock bill type is given, it adds the FTranType clause on top. It returns "none" when no document matches.

The demo summary has to agree with this. The counted head tables get a row condition of FInterID <> 0. The template heads are counted apart and printed on their own line only when there are any. The tests should pin down that orders is 60 and template_heads is 1. They should check that the "SEOrder 60" and "template heads 1" lines appear. They should also check that per-table counts for the head tables match a query that leaves out FInterID 0. Other readers of head_table probably still need to be checked to see whether they should use the `documents` condition as well.